The host's time zone is taken only from the system zone that /etc/localtime names, and the TZ environment variable is ignored. When TZ is set, the C library's local times follow a different zone than the one that gets reported, so the written zone name does not match the local times beside it. The reported zone should follow TZ when it is set.

Right now hostZone() returns date::current_zone() inside a try block. That reads the system zone, but local time from the C library follows TZ whenever TZ is set. Any value that turns the zone pointer into nullptr is already handled elsewhere as "no current zone", which is the right answer when the real zone is unknown. So I read TZ with getenv. If it is unset or empty, I keep current_zone(). Otherwise I strip one leading ':' (both ":Europe/Berlin" and "Europe/Berlin" are accepted) and call date::locate_zone on the rest.

A POSIX rule string such as "CET-1CEST" or a misspelled name makes locate_zone throw. The existing catch turns that into nullptr. I prefer that to falling back to current_zone(), which would again name a zone the local times do not follow. A TZ that is just ":" leaves an empty name, which probably also fails lookup and gives nullptr. Tests should pin down the unset, empty, colon-prefixed, plain-name and unknown-rule cases, setting TZ around each one.